Writing output to a path that names a pipe or a device currently replaces it with a plain file, because the atomic write ends in a rename over the target. For example, `-o /dev/null` run as root would replace /dev/null itself. The writer should refuse such a target with a clear "not a regular file" error and leave the pipe or device untouched. The same should hold when the path is a symlink to one.

Today write_atomically checks the path length, works out the mode, clears leftovers, writes a temporary file and renames it over the target. Nothing looks at what the target is. A FIFO or a device node therefore ends up replaced by a regular file, and the rename has no trouble doing that. I want to stat the path up front and refuse anything that exists and is neither a regular file nor a directory. I'll use stat rather than lstat so a symlink is judged by what it points to; a link to a pipe is refused the same way. Directories I leave alone, since the rename already fails on them and leaves nothing behind. A missing path makes stat fail, so the normal create case goes through unchanged. The message should say "not a regular file" and explain that pipes and devices are never replaced.

The test makes a FIFO and a symlink to it in a scratch dir and expects both writes to fail with that text. Afterward, lstat should still report a FIFO and a symlink, and the directory should hold only "link" and "pipe", with no temporary left over.